When a JPEG 2000 file fails to load, the reader only reports that it failed. It gives no reason, so a user cannot tell a cut-off download from a damaged file, an unsupported variant or an image that is over our size limits. OpenJPEG's own error text is thrown away as well. The reader should report failures the way the other image readers now do: put each one in the right error kind (truncated, corrupt, unsupported, too large) and add a short, specific detail. That detail should include OpenJPEG's own words when they are the cause.

Right now every reject in the JPEG 2000 path is a bare false. decodeInto, headerAcceptable and storePixels all return false, and ReadJpeg2000Stream passes that straight to RunGuarded. recordError, the callback OpenJPEG calls for errors, only sets MemorySource::failed and drops the message text. So the caller sees one undifferentiated failure. The neighbouring readers for DICOM, HD Photo and PNG are moving to a TReadStatus that carries a TReadError kind and a detail string, and this reader should match them.

I will thread a TReadStatus& why through decodeInto, headerAcceptable and storePixels. Each check gets its own Reject with its own kind. In headerAcceptable, a bad image area is Corrupt. A component count outside 1 to 4 is Unsupported. Too many pixels for kJpeg2000MaxPixels is TooLarge. A zero dx or dy is Corrupt, and a precision of 0 or above kMaxPrecision is Unsupported. A sample total above kMaxSamples is TooLarge. A sample total above both kSmallImageSamples and dataBytes times kMaxSamplesPerByte is Truncated, because the header promises more than the bytes could hold. Today the precision and subsampling tests share one line, so I split them, since they mean different things. A missing signature in chooseFormat is Corrupt. A codec that will not open is TooLarge, which is my guess that allocation is the likely cause. A layout that chooseLayout rejects after decode is Unsupported, and the detail names the component count and the colour space. In ReadJpeg2000Stream, an empty remainder is truncation and an oversized one is TooLarge.

For OpenJPEG's own failures I need its words, so MemorySource gains a message string. recordError keeps the first error only, because that one is usually the most specific. It trims trailing newlines and spaces. It must be noexcept, since an exception cannot cross OpenJPEG's C frames. The string assignment could throw bad_alloc, so I catch that and clear the message. The failed flag is still set either way. OpenJPEG messages carry no code, so one translator sorts them by keywords. Phrases like "end of", "not enough data" and "Premature" mean Truncated. "memory" means TooLarge. "not supported" means Unsupported. Everything else falls back to Corrupt, and an empty message becomes a plain "OpenJPEG: error". This is the same shape as the PNG reader's pngFailure. Matching on words is fragile, but the library gives nothing better. Keeping it in one function means a wording change in OpenJPEG has only one place to fix.

There is one ordering detail. The old code checked source.failed together with the layout checks after decode. I move that check onto the decode failure condition so that it reaches the OpenJPEG translator instead of being mislabelled Unsupported. The header path works the same way: a header read failure or a set failed flag goes through the translator before headerAcceptable runs.

The output of decodeInto stays a bool and its callers keep their shape. ReadJpeg2000Stream now hands why.Error and why.Detail to Reject on the context. The added std::string include covers the new string use. I still need to confirm that Reject, RejectTruncated, ReadFailure and SizeText have the overloads I am using for both the status and the context.

Tests should check four things. A file cut short mid-codestream should report Truncated and carry OpenJPEG's text. A header with precision beyond kMaxPrecision should report Unsupported. A huge declared size in a tiny file should report TooLarge or Truncated, depending on which limit it hits. Input with no signature should report Corrupt. A test should also confirm that only the first OpenJPEG error survives, and that trailing newlines are stripped from the detail.